The byte-sink header exposes a stdio-stream sink that only the export benchmark uses. Production code writes to memory or to an atomically replaced file. The shared header should offer only those two destinations, so it no longer pulls in stdio or invites writes to raw streams.

Right now the sink header defines three CByteSink implementations: the in-memory one holding m_text, CStdioSink wrapping a std::FILE* with fwrite, and the CAtomicFile-backed one. The stdio variant is why the header includes <cstdio>. As far as I can tell, its only user is BM_ExportMqo, which opens /dev/null and passes a rolvet::CStdioSink to WriteMqoDocument. I still need to search the project to confirm there is no other caller. Keeping it in the shared header makes it look like a supported output path.

Dropping it completely is not an option, because the benchmark needs a sink that discards bytes without buffering them in memory. So I'm moving CStdioSink into the benchmark's anonymous namespace, deriving from rolvet::CByteSink, with the same Write semantics: it succeeds only when fwrite reports the full size. The benchmark then uses the unqualified name. After that I remove <cstdio> and update the header comment. No behaviour changes, so the test is that everything builds and the benchmark still runs.